Running OrvConsole with --help or -h does nothing useful today. There is no way to learn from the command line which options it takes (--dir, --page, --screenshot, /unload, /iisreset) or which page names --page accepts. It should print a short usage text to standard output and exit successfully, without opening a window or touching the service.

Today main copies argv into a QStringList and goes straight on into the console setup. Nothing looks for a help request, so an administrator has to read the source to find the options. The fix is to check the collected arguments for "--help" or "-h" right after they are built, before any console objects or windows exist. In that case it writes a fixed usage string with std::fputs to stdout and returns 0. I keep the text as a constexpr string in the anonymous namespace next to the other file-local helpers. It describes the default directory as the program's folder and names OrvFilter.ini and OrvFilter.db. It also lists every page name that ShowPage accepts, including "logs", which the main-window test now expects to open.

The check runs before anything else, so help wins over the other flags. Because it uses contains on the whole list, a "-h" anywhere in the arguments also triggers help, and I accept that. Most of this has no unit-test surface, since it is main. The page list in the usage text has to match what ShowPage recognises, so the MainWindowTest case for "logs" is the test to keep in line with it.